When every section of the multi-voice filter has bit-identical coefficient glides, the tile setup still copies each section's glide values, steps and countdowns into its own slot and computes its settled coefficients separately. That is redundant work on the audio thread, which grows with section count. The goal is for a shared glide to be loaded once, with every section reusing the first section's settled coefficients, while each section still gets its own filter state. Output must stay exactly as it is now. The "are these glides identical" test should be a question the coefficient ramp answers about itself, not a helper in this file.

Right now the constructor works out `shared` by checking, for every section after the first, every voice and every coefficient, whether that ramp matches the one in section 0. The check uses the file-local `sameGlide`, which compares current value, target and step with `memcmp` on the doubles and compares the countdowns. After that, the loop over sections does the same for every section whether or not `shared` is true. It zeroes padding lanes, reads the five ramps through `rampOf` into `glides[k]` and `countdowns[k]`, raises `glideSamples`, copies `s1`/`s2`, and then builds `settledLanes[k]`. When the glides are shared, everything past section 0 just repeats section 0's glide setup.

My plan is to move the bit-exact comparison onto `CoefficientRamp` as an `isIdenticalTo` member, and drop `sameBits` and `sameGlide` from this file. The ramp owns those fields, so it should own the equality rule too. That member still has to be added to the ramp class, and it must keep the same semantics: bitwise on the three doubles, so signed zeros and NaN payloads behave as they do now, plus an equal countdown. Inside the section loop I'll load the per-section state first. That means zeroing `s1`/`s2` for lanes from `numVoices` up to `lanes`, then copying each voice's `s1`/`s2`. State is never shared, so this has to run for every section. Only after that, for `k > 0` when `shared` is true, I copy `settledLanes[0]` into `settledLanes[k]` and skip the glide loading. While I'm in there, reading the ramps through a small local pointer array per voice saves calling `rampOf` again for each coefficient.

One thing to watch: when a section is skipped, its `glides[k]` and `countdowns[k]` are left untouched. So I still need to check that the gliding phase of the processing steps and reads section 0's glide for all sections when `shared` is true, as the comment says. If any path reads `glides[k]` for k > 0 in that case, it would get stale data. `glideSamples` is fine, because identical countdowns mean section 0 already gives the maximum.

For tests, I'd render a multi-section, multi-voice setup with identical glides in the middle of a ramp, and again with one section's glide changed slightly, and check that the output is bit-for-bit the same as before this change. Voice counts below the lane width are worth covering, to make sure padding-lane state stays zero. So are the edge cases of a single section and of glides that have already settled.